Today the asset generator can only write the full set of outputs into a directory. Nothing lets an artist see how the sheets look together in actual play, so checking an art or palette edit means building and running the game. I want the tool to write one sample play frame as a BMP, invoked as `yuzumaru-assetgen --preview FILE.bmp [SOURCEDIR]`.

Right now main checks the argument count, prints the "OUTDIR [SOURCEDIR]" usage on failure, and treats argv[1] as the output directory. From there it sets src.dataDir to argv[2] or YZ_ASSET_SOURCES and creates bmp/, wav/ and mid/. I'm adding a PreviewFrame(src) declaration to the Assets header, which composes a frame from the sheets. I'll branch on argv[1] == "--preview" before out is assigned. That way no directories get made, and the source dir moves to argv[3], since argv[2] is now the BMP path. Only the looks in palettes.txt are loaded before composing. I'm guessing that is all PreviewFrame needs, but I still need to check what it reads from Sources. I'm not overloading OUTDIR with a file-extension check, because an explicit flag is clearer.

For edge cases, "--preview" given without a file returns 2. A failed LoadLooks or SaveBmp returns 1. The usage text doesn't mention the preview form yet, so the header comment will carry it. A test should run --preview into a temporary path and check that a valid BMP appears with no bmp/ directory next to it. It should also check that the normal OUTDIR path behaves as before.